A run whose scan file sits in /dev, such as /dev/zero, would write its calculated scan into /dev. That should be refused before the scan is read. The existing check that an endless device is refused after a bounded read must still be covered.

The test EndlessDevicesAreRefusedAfterABoundedRead names /dev/zero directly as the scan in scan.inp. It expects exit status 1, and scan.out must report that line 1 is longer than 65536 characters. Once the program rejects any scan whose calculated scan would land in /dev, and does so before reading the scan, that input fails on the new check. The bounded-read path never runs, so the test no longer covers what its name says.

I keep the device but hide its location. The test creates a symlink zero.dat in dir_ that points at /dev/zero and names the link in scan.inp. The calculated scan then probably goes next to the link in the working directory, so the new check passes and the read still hits the endless device. The name appears in a fixed-width field in scan.out. /dev/zero plus 63 spaces and zero.dat plus 64 spaces are both 72 characters, so only the name and the padding change. The status, the message and the 65536 limit stay the same.